The sound-file writer turns the configured encoder library name (default "encodermp3.dll") into a module file name with its own private ".dll"-to-".so" rule. Any other place that loads a named library has to repeat that rule. The mapping should be defined once and shared, so that every component resolves module names the same way on this platform.

Right now CWriteSoundFile::CreateWaveFile passes the text from kTextLibraryName, or the "encodermp3.dll" fallback, through a file-local helper, LibraryFileName. That helper strips a trailing ".dll", matched case-insensitively, and appends ".so". Any other name passes through unchanged. The rule is correct, but it lives in an anonymous helper in this one file. Its comment says it reflects the platform, not this class. Other loaders would have to copy it and could drift apart. I'm moving the rule into the platform layer as PlatformModuleName, declared in platform/ModuleName.h, and deleting the local copy. I'm not widening TextOr or baking ".so" into the string table, because the stored name should stay as it is and only the platform should translate it.

The shared function must keep the current behaviour: a case-insensitive ".dll" suffix becomes ".so", names without that suffix are untouched, and an empty string stays empty. Tests should pin down those cases, plus mixed case such as "Encoder.DLL", and confirm that only the suffix changes while the rest of the name is kept. Other places that build library names probably deserve a look so they can use the same function.